Exporting a large table to an .xls workbook takes far longer than it should. Every cell of every row goes through a per-cell callback, and nearly every cell's number is handed around as an optional that is copied right after it is written. A sheet can hold a million cells and the writer reads it twice, so this per-cell cost dominates the export. I want export, and writing any generated sheet, to be noticeably faster on big sheets. The workbook that comes out must stay exactly the same: same cells, same order, empty cells where no measurement was taken, and whole numbers in integer columns.

Today the sheet source interface hands out a row through `visitRow`, which calls a `std::function` once per cell. In `ExportSheet::visitRow` each cell is a fresh `XlsSheetCell` temporary, and its number comes from `cellNumber`, which returns a `std::optional<double>` that is then assigned into the cell. The writer in `forEachRange` and the cell-writing pass both wrap their work in lambdas passed through that `std::function`. So every cell pays for an indirect call, and most of them also pay for an optional that is built and then copied straight away. Copying a freshly written optional whole is the kind of pattern that stalls the processor, and here it happens for almost every cell.

I want the interface to hand back a whole row at once as a `std::span<const XlsSheetCell>` that the caller simply iterates. I could keep the callback and only fix the optional, but that leaves a virtual call through `std::function` per cell. A template visitor cannot be virtual, so it does not fit a source interface that both `ExportSheet` and `XlsWorksheet` implement. Returning a span costs one virtual call per row. The catch is the lifetime: the cells, and the texts they point to, are only valid until the sheet is asked for another row. I will write that rule into the interface comment. The writer reads each row's cells before it asks for the next row, so that fits.

In `ExportSheet` this means one shared `m_text` no longer works. All of a row's cells are alive at the same moment, and each may point at its own text, so I keep a vector of cells and a vector of texts, one per column. Both are mutable and sized to `kColumns.size()` in the constructor, and their memory is reused from row to row. Each cell is reset field by field rather than assigned from a temporary: bounds, text pointer, number, style and `hasText`. The number is placed with `emplace` by a function that takes the destination optional. When a field has no number the cell stays empty. An Integer column still goes through `wholeNumber`, and other columns keep the number they read. Likewise `numberValue` should return a fresh optional built from `*quick` instead of copying the optional it just read.

`XlsWorksheet` must implement the same call. I will collect `rangeInRow` results into a mutable member vector. When `isRowInColumnOrder` is false, I `stable_sort` that vector by `bounds.left`, which keeps ranges with the same left column in the order they were made, as the old index sort did. The writer's two passes and `forEachRange` become plain loops, and the `<functional>` includes can go. While I am in the string table I also want the characters converted to little-endian straight into the record piece, split by half the remaining room, instead of staged in a `QByteArray`.

Tests should compare a workbook exported before and after the change byte for byte. They should also check that all cells of one returned row hold their own texts at the same time, that a missing measurement is still a blank cell, that Integer columns still round, and that out-of-order ranges in `XlsWorksheet` come back sorted by left column with ties kept in the order they were made.